The signal-path test and the processor sources name helper namespaces (reference, render, platform, dsp, RenderThread) without qualification and rely on them resolving from wherever they happen to sit. The helpers should be reachable under the project's own brisalto namespace and be called by that full name, so that short names cannot collide and the code keeps building.

Today the accuracy test calls reference::referenceEnvelope, reference::isOn and reference::referenceTube unqualified, and the processor sources do the same with render::, platform::log:: and dsp::. Those names work only because each one resolves at global scope. I am moving these helpers under an enclosing brisalto namespace. Once that is done, the bare spellings probably stop resolving in translation units that are not themselves inside brisalto. That includes the test body and the BrisaltoAudioProcessor member definitions, since the class appears to live at global scope.

I could add using-directives at the top of each file. That would bring back the very ambiguity I want gone, though, so I'll write brisalto:: explicitly at every call site, and the same in the sibling processor files. The behaviour must not change at all. The test should still compare runEnvelope and applyTube against the scalar references, with the same relative-error contract. I still need to check that no other test or source keeps an unqualified use.